When the print system hangs, each printer listing a page asks for waits in line behind the stuck one, and every one of them waits on the same hung call. Listings asked while one is already running should share that running one's answer, not queue new calls. Also, when the program exits, the changes pages have already asked for but that have not run yet should still be made, not lost.

Today the shell sends printer listings to a second CommandWorker, `listings_`, so a hung print system holds up only listings and no other request. But that worker still runs every listing request on its own, one after another. A burst of requests during a hang just piles up, and each one meets the same stuck call in turn. I want a worker whose callers, when they ask while a run is in progress, get that run's answer. So `listings_` becomes a SharedRunWorker that takes a request and an Answer callback. I also add a `route` member that runs a page's request, consumes it, and answers, so that both workers share one code path. The answer lambda in on_page_request then builds the Reply once and posts it to the main thread.

For exit, `make_the_changes_asked_for` runs pending mutating commands before the shell quits. The host-lost path now calls `commands_->drop_reads`, so queued writes probably survive and only reads are dropped. The wait is bounded by kQuitChangesWaitMs. on_page_request now ignores requests once `exiting_` is set. Tests should pin down that concurrent listings get one answer and that a queued write still runs at exit.